The comment above the "one worker in two roles" rows in the AngleCastTest done-check table says the design's own tests let such a cast pass. The rows expect the "twice" refusal, so the comment misleads readers. It should say which role pairs these rows cover.

In EachTestOfDoneRefusesWithItsMessageAndPassesAGoodCast, the rows for 4/11 and 4/24 with "Otto Turner" in both slots expect the `twice` message. The 4/24 row with "Otto Turner" and "Adam Face" expects no message. So the cast with one worker twice is refused, and the old comment contradicts the table. I am rewording it to name what is exercised: the two members of a tag team, and every attacker of the 1:30 angle. That way the comment matches the expectations instead of describing a pass that never happens. The rows themselves stay as they are, so the test still pins the refusal for a doubled worker and the acceptance for distinct workers.

In the same pass I am replacing the boolean-flag `check_stable` in frmAnglePeople with separate in-stable and not-in-stable checks over a shared membership body. `run_check` then says what each Kind means. The body keeps the existing `find_player_stable` guard and the Japan-tour rule, so the stable rows in this table should behave exactly as before.